Decoding the twenty big-endian parameter words from a device information reply is written out by hand in several places: the device report, the command-line get/set code, the preset data command, and the effect settings form. The tuning-table word assembly is also duplicated. Any fix to the layout has to be repeated everywhere. I want one shared decoding, so that every consumer reads the reply identically.

Today DeviceReport::describe builds each word inline from bytes at offset 26 + 4*i, looping to ParameterCatalogue::Count. runParameterCommand repeats the same shifts into a local std::array of 20. A separate replyWords helper does it again for runDataCommand. TformFXsettings::getParameterValues does the same from a caller-supplied base offset b. The copies differ slightly: describe goes through v(), while the others cast each byte to quint8 inline. That is the kind of drift I want to end. I'll give DeviceReport a static parameterWords(values, start) that returns std::array<quint32, 20>. The start offset will default to 26, because the settings form passes its own b and the other callers use 26. The report loop then indexes the returned array.

I'm keeping the fixed count of 20 rather than ParameterCatalogue::Count, because every caller already assumes 20 words. The reply must hold start + 80 bytes. The helper does no bounds checking, so callers keep their existing completeness checks. The settings form needs the DeviceReport include. The return type probably has to match PresetFile::PresetValues for runDataCommand, so that needs a check. A test should decode a known byte buffer at 26 and at another offset, and pin the big-endian order, especially for bytes at or above 0x80.